Pressing Send pushes a dump to the GT-3 even when some of its messages are damaged, and the user gets no warning. Sending should first check the dump and, if any message is damaged, ask whether to send anyway, defaulting to No. The send fuzz harness must keep up with this: it currently asserts that a send never shows a box.

The fuzz harness feeds an arbitrary dump into the send path, with a control byte that picks after how many messages a yield empties the dump. It then checks that the output port received the expected whole messages, that there was exactly one beep, the final status, an empty dump and no message box. Once Send asks about damage first, any fuzzed dump containing damaged messages would show a box. That breaks the "no box" check, and without a scripted answer the fake would decline the send, so the sent-messages check would fail too.

I script the fake boxes to answer vbYes before each run, so the rest of the send path is still exercised in full. I also change the box assertion to expect exactly one box when VerifyDump(dump).damaged is greater than zero, and none otherwise. That pins down that the prompt appears only for damage, appears once, and never for a clean dump. Calling the same verifier the app uses keeps the oracle from drifting. I still need to confirm that the prompt comes before any yield can empty the dump, so the count reflects the original dump. The SendCommand unit test needs the same vbYes answer.